At the biggest airports the ATIS broadcast goes silent at some runway ends. A pilot who starts on the threshold of KSTL runway 11, KDEN 26 or 35R, KDFW 13R or KMCO 35R, turns the masters on and dials the field's ATIS frequency hears nothing, so no ATC session starts. Those thresholds lie more than 2 nm east or north of the airport's reference point. On the ground, a field's ATIS should be heard from anywhere on the field, just as its tower already is, and the session should then begin on the runway the wind favours.

Right now FindNearbyAirport scans the airport index in order. It skips any airport whose reference point is more than `half` away from the aircraft on either the east-west or the north-south axis. It returns the first airport whose SMS header `match` accepts. FindAtisAirport uses kAtisGroundHalf, which is 1029760 world units, roughly 2 nm according to its comment. FindControlledAirport already doubles that, with a comment saying the largest fields' runways lie up to 3 nm from the reference point. So the tower reaches a pilot at the far end of Denver, but the ATIS does not. That gap is the bug.

The simple fix is to make the ATIS box as large as the tower's. I'll fold the doubling into kAtisGroundHalf and move the "anywhere on the field" explanation there. Both lookups then share one ground radius, and FindControlledAirport passes the constant unchanged. Widening the box brings a new risk, though. A square reaching about 4 nm each way around a big field can hold a neighbouring airport's reference point. If that neighbour happens to come first in the index and its header matches, it would win. "First match" was tolerable when the box was small, but it is not once the box grows.

So FindNearbyAirport should return the nearest matching airport instead of the first. For each candidate inside the box I take std::hypot of dx and dz. I skip the candidate unless it is closer than the best match so far, and the closer-than check also skips the record read for it. A tie keeps the earlier index, so order still decides between equal distances. The in-flight branch, with half at 6178560, gets the same nearest rule. That is probably an improvement aloft too, since the first airport within 13 nm isn't necessarily the one being tuned. When nothing matches, the result is still -1.

A test should put the aircraft on the far thresholds, KSTL 11, KDEN 26 and 35R, KDFW 13R and KMCO 35R, with the wind set straight down the runway, masters on and the ATIS dialled. It should check that atcOn is saved as 1 and that the session's runway has essentially no tailwind. Untowered fields should still get no controller answer. That check covers the wider radius not picking up a towered neighbour's frequency by accident.